The test sources for the Word report code are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Multi-statement lambdas in the failure-case tables are crammed onto one line. Short helpers are split over several lines in one place and squeezed onto one in another. The same drift shows up in the neighbouring test and report-text files. I want these files to follow the project's formatting style uniformly, so that a formatter run leaves them untouched and future reviews show only real changes. Test behaviour must not change at all.

In this test file the fixture's Run() helper spans three lines, although it is a single call to RunReportStep with the word, factory, platform, location, a QSize(780, 560) and the inputs. Meanwhile the range-for that appends BodyParagraphs to the expected header paragraphs sits on one over-long line. In AFailedStartEndsTheStep, the "Word cannot start" and "no document" cases each pack a two-statement lambda, the expected message and the call count onto one or two very long lines. In the server-failure table, the RPC_E_DISCONNECTED entry with its disconnect message is the one row that overruns the width. None of this is wrong, but it is not what the formatter would produce, and the other test files and the report-text source have drifted the same way. There the case labels are indented inside switch, short ifs are needlessly split, and a QStringList literal is hand-aligned.

I'd rather not hand-tune each spot. Instead I apply the project's formatter configuration consistently across the affected files, so that every file follows one style. Judging from the result, that style probably allows short functions and short if/for bodies on a single line when they fit. It does not indent case labels, and it breaks at a column limit of about 100. That is why Run() collapses onto one line while the BodyParagraphs loop moves its body to the next line. The multi-statement lambdas become proper braced blocks with one statement per line, each table entry keeps its message and count on the following line, and the long disconnect message wraps onto its own line. Reformatting only this file would leave the neighbours inconsistent, so they go along with it.

The risk here is changing meaning by accident. The Cyrillic message strings, the HRESULTs, the FailStage values, the call counts such as 0 and 4, and the order of the expected Described() entries all have to come through byte for byte. Only whitespace and line breaks may move. Wrapping a brace-initialised table row must not split or merge adjacent string literals, and expanding a lambda must keep its statements in the same order, because registering the server before switching it to Throw matters.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but layout moved. A second formatter run over these files should produce no further edits.